Tests that run a program under strace fail in a sanitizer build. The leak checker cannot run under ptrace, so it ends the traced program with a fatal error and status 1. Only one or two tests turn it off, each with its own copy of that setup. Every strace-run test should work the same way in sanitizer builds and in plain builds.

Two tests already work around this. This one and the "files are on the disk" test each read ASAN_OPTIONS, append detect_leaks=0, and prefix the strace command with env. Other tests still call strace -f -qq directly. These are the write, utimensat, openat and linkat injection tests and the descriptor tests. In a sanitizer build their traced program would exit with status 1 from the leak checker, and that looks just like the exit code several of them expect from an injected failure.

Rather than copy the env prefix into every test, I'd add one helper in the test support code. It takes the strace options and the argv and returns the full word list: env with the leak-turned-off ASAN_OPTIONS, then strace -f -qq, then the options, then the argv. The argv defaults to empty because the signalled linkat test passes its prefix to Start, which puts the program after it. The existing ASAN_OPTIONS must be kept, with a ':' between the old value and detect_leaks=0, and no leading ':' when the variable is unset. Each caller then switches to the helper. For this test, the trace content and the exit-code assertion stay as they are.